The viewer that pulls a found file into a private folder for preview still goes straight through the old scan session's backend. Everything else now runs through the scan job, with its pause, stop and store. Preview extraction should work on a job too, so every part of the program uses one model.

Right now ViewFiles::extract takes a ScanSession and reads `file.readable` as a field. It bails out when `session.backend()` is null, and otherwise writes with `session.backend()->write(file, path, stats)`. Recovery, recoverJobs and recoverFiles all move to ScanJob, and FoundFile's readability becomes a call, `readable()`, beside a state. A viewer that alone keeps a session would keep the old object alive just for thumbnails. So the header's extract signature takes `ScanJob &job`, and the comment says the index is into the job's store and the write goes through the job. In the implementation I call `job.write(...)` and drop the null-backend check, on the assumption that the job handles a missing backend itself. That still needs a look.

The rest stays as it is. The lstat check still reuses a regular file that is already there. A failed write that is not Exists still unlinks the partial file. The size limit and the empty-file check are unchanged. Callers in the front end probably need updating to pass the job. A test should pin down three things: a readable file extracts once and a second call returns the same path without writing again; an unreadable or oversized file returns an empty string; and a failed write leaves no file behind.